Message searches such as ":/<pattern>" and "rev^{/<pattern>}" sometimes name a different commit from git when several candidate commits share the same committer time. Today ties are broken by object id, which git does not do. Git takes equal-time commits in the order they entered its walk, with the starting points in order and then parents as their children are visited, first parent first. For ":/" it also meets references from the last name to the first. References that point to commits through a symbolic link also need to take part. The goal is for these searches to pick the same commit git picks.

Right now searchMessages walks a priority queue ordered by committer seconds. When two commits have the same time, the `later` comparator prefers the smaller ObjectId. Nothing in git orders by hash, so in a set of commits created within one second our answer is effectively arbitrary compared with git rev-parse. resolveByMessage also builds its starts from `ref.id()` on each entry of `refs().list()` in forward order. A symbolic ref probably has no direct id, so its target is never seeded from that ref.

My fix is to give every Queued entry a monotonically increasing sequence number, taken when it is pushed, and to break time ties on that number, earliest queued first. That reproduces git's insertion-order behaviour for equal dates. Starts are queued in the order passed, and parents are queued as each commit is popped, first parent first. An insertion counter is simpler and more faithful than inventing some other deterministic key such as ref name or depth. The counter only advances for entries that actually get pushed. Skipped duplicates, missing objects and non-commits don't consume numbers, but that doesn't affect relative order anyway.

For ":/" the starts should be HEAD first and then the references in reverse listing order, because git meets refs from the last name to the first. I'll resolve each ref by name through `refs().resolve` rather than `ref.id()`, so symbolic refs like a tag that links to a branch contribute their target. Duplicates are harmless because `seen` drops an id the second time, and peeled ids are also guarded by `seen`. The ":/" comment and the searchMessages comment need updating to describe the new ordering.

Tests should build several commits with one identical committer and author time. I want independent roots on separate branches, a linear chain, a merge with two parents, and a symbolic tag pointing at one branch. Then I compare against git rev-parse for ":/^tie " variants that force a choice among tied candidates. I also compare "tie-m^{/...}" and "tie-z^{/...}" to pin down first-parent-first order and the walk down a chain.